When the log folders next to the TempDirectory were made by someone else, a run can end up writing somewhere it should not. If `marlek_log` or `marlek_log/OK` is a symbolic link, the run follows it. It writes its log into whatever folder the link points at, and deletes an older file of the same name there. The same happens if OK is swapped for a link while a run is going: filing then goes to the link's target.

A link at either folder should be refused with a report and left in place, and nothing should be written through it. A run that started cleanly should file its log into the OK folder that existed when it began.

Today `Init` builds `logDirectory` as a string, calls `MakeDirectory` on it and on its `OK/` child, then opens the log with `CreateLogFile(path)`. `O_NOFOLLOW` there covers only the last name. If `marlek_log` or `OK` is already a symbolic link, `MakeDirectory` succeeds because a directory exists at the end of the link. The `open`, `lstat` and `unlink` calls then all resolve through that link. The "remove the earlier log" step would delete a plain file called `job.txt` in any folder the link names.

`FileAsSuccess` has the same weakness one step later. It re-resolves both paths by name at filing time, so a link put in OK's place during the run decides where the log lands.

My plan is to resolve each folder once at `Init` and hold it open. I open the parent of `marlek_log` by path, following links. That folder is the user's own and is treated like the TempDirectory's name. Under it, a small helper makes `marlek_log` and `OK` with `mkdirat`, tolerating `EEXIST`. It then opens each with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. When that open fails, the helper checks with `fstatat(AT_SYMLINK_NOFOLLOW)` whether the name is a link, and if so reports it through `ReportRefusedLink`, which the confined-platform header probably provides. Anything else, such as a plain file sitting at that name, simply fails `Init` without a report.

The two descriptors become `m_FolderFd` and `m_OkFd`. `CreateLogFile` takes the folder descriptor and a bare name, and switches to `openat`, `fstatat` and `unlinkat`. Its rule stays as it is: a hard link loses only its name, and anything that is not a regular file is refused. Filing becomes a single `renameat` between the two held descriptors. I considered leaning on the reworked `MakeDirectory` and `MoveFile` in the platform layer. Both still work from path strings, so each call resolves the folder afresh and cannot promise "the OK that existed when the run began". Holding the descriptors is what gives that promise.

Ordering is where mistakes hide. `Close()` must now close all three descriptors, which means anything that still needs `m_FolderFd` has to run before it. So the header-write failure calls `unlinkat` first and `Close` second. `FileAsSuccess` does the rename first and then closes, including on the early return when there is no file name. If `marlek_log` or `OK` fails to open, `Init` calls `Close` so no half-opened descriptors leak. The trimming to `MAX_LOG_PATH` still happens before anything is opened, and it still uses the string length of `logDirectory`. The folder names passed for the report are `logDirectory` without its trailing separator, and `logDirectory + "OK"`. While I'm in this file, `WriteBytes` should retry on `EINTR` instead of treating an interrupted write as a failure. The header needs the two new members, and `<initializer_list>` is needed for the loop in `Close`.

The tests should cover three cases, each with a decoy `target/job.txt` holding "precious". In the first, `marlek_log` is a link to the decoy folder. In the second, `marlek_log/OK` is such a link. In both, `Init` must return `RC_LOG_INIT_FAILED`. In the third, `OK` is renamed aside after a successful `Init` and a link is put in its place. `FileAsSuccess` must return `RC_OK` and the log must appear in the renamed folder. In every case the decoy file must keep its contents and the link must still exist afterwards.